When the printer cannot create its output file, the user only sees the generic "Print - Unable to get StartDoc()" style failures and never learns why. The printer should first report, under a "Disk Error" caption, which file it cannot write and the system's reason.

Today a job whose output path cannot be created fails at StartDoc. Every spooler step then reports its own failure under the "BAD STUFF" caption, and no file is left behind. Nothing tells the user that the file itself was the problem. I want the printer to post its own message when it cannot open the file, "Cannot write <path>: No such file or directory", captioned "Disk Error", ahead of the four spooler messages. The existing spooler messages and the no-file guarantee stay as they are. The code that opens the file and posts this message still needs to be written where the printer begins the job. The failing-spooler test should pin the order, the exact text and both captions.

While in that code I also want to stop startPage and endPage from setting pageFailed_ when they refuse an out-of-order call on an active job. Such a refusal changes nothing and loses no sheet, so it should not make the end-of-job check abandon an otherwise complete file. I will update the comment there to say so.